Moore neighborhood deposition, Moore neighborhood etching, planarization and spin coating currently have no options observers the way isotropic deposition, isotropic etching and electrodeposition do. Without one, these steps cannot be created as process steps with a dialog that opens their options. Users who add one of these steps to a process need to open and edit its options like any other step. The Moore dialog should label its layer box to match deposition or etching. The planarization dialog should fit its height boxes to the chosen volume.

Right now this header defines observer aliases only for isotropic deposition, isotropic etching and electrodeposition. Each one pairs an options dialog with a core operation through the ProcessOptionsObserver template. The step-maker table maps operation ids to processStep of an observer alias, so MooreDepositionId, MooreEtchingId, PlanarizationId and PourMaterialId have nothing to point at. The fix follows the same pattern: include the four operation headers and the three dialog headers, then declare MooreDepositionObserver, MooreEtchingObserver, PlanarizationObserver and SpinCoatingObserver.

Both Moore steps use a single MooreOptionsDialog. I could write a separate dialog for each, but they differ only in the label and list name of the layer count, and the editor side can already call showAsEtching or showAsDeposition depending on the type. So I keep one dialog and pair it with the two operations in two aliases. I add a short comment saying the dialog labels its layer box after the operation, so nobody assumes it is a mistake. The observer template should probably tell the dialog which operation it serves through whatever hook it already uses, but I still need to check that. PlanarizationOptionsDialog fits its height boxes to the chosen volume, and a comment says so. Spin coating is registered under PourMaterialId, which is an unclear name, so I need to confirm that id really is the spin coating step.

Other places have to change too. The process editor needs entries for the four types, with editMooreStep handling both Moore types, and the maker table needs the four new ids. A test should check that each id builds a step whose observer uses the right dialog. It should also check that a Moore etching step labels its layer box as etching, not deposition.